The game window type registry has no entry for the bottom Corvalo board window yet, so it cannot be created through the registry. Now that the class is written, it should claim its slot in the table like the other Corvalo windows, and the registration-order test should check that it does.

The registry builds its table of game window types and then lets the classes written so far take their type's place, listed in kWrittenTypes. guiCorvalo, wndCorvalo and topCorvalo are already there, but btmCorvalo is not, so its slot probably still holds a placeholder creator. I'll include its header and add a {"btmCorvalo", &btmCorvalo::Create} entry. Since I'm touching that initializer, I'll also give every entry its own line, so that adding more types later changes one line each. The lookup is by name, so the order of entries in kWrittenTypes should not matter, but this still needs a check.

In the test, ThirtyTypesInRegistrationOrder keeps a map of written types to their expected class id or creator. I'll add btmCorvalo there with btmCorvalo::GetCreator() and include its header, the same way guiCorvalo is covered. That pins down two things: the registry hands back btmCorvalo's own creator for that name, and the overall count and order of the thirty types stay the same.